Free functions in the CLI and action code are named in PascalCase (ParseKeyText, KeyName, Action, ActionForEvent, SplitWords), while the rest of the project names free functions in lowerCamelCase. The names should follow one convention so callers can guess a name and the code reads consistently.

This file defines ParseKeyText and KeyName. KeyName calls the action table through ActionForEvent and Action. I am renaming the two functions here to parseKeyText and keyName and updating their header declarations. The action table's accessors are also being renamed across the project, so the two calls inside KeyName have to follow. Action becomes actionInfo rather than action. A plain "action" would clash with local variables already called action, such as the loop variables in the action tests. The new name also says what the function returns. Its abort message should name it the same way.

Behaviour must not change. The name KeyName builds (bracketed or typed spelling, hint cut at " (" and lowercased, "event N" for unknown codes) stays as it is. Every caller and test elsewhere needs updating in the same step, or the build breaks. Other source files that call these functions still need a look. The existing tests for key text and key names are the check: they should pass unchanged apart from the new names.